Text copied from a read-only output pane has no line break after its last line. A select-all-and-copy of "first" and "second" gives "first\nsecond", and the pane's plain text likewise stops short. Each appended line should be a complete line ending with a line break, so that pasting the pane's contents elsewhere gives properly terminated lines.

Today ReadOnlyPane keeps a has_lines_ flag. The first AddLine writes into the empty document's single block, and every later AddLine first calls insertBlock and then inserts its text. So the pane holds N blocks for N lines, and there is no break after the last one. Lines() uses the flag to tell "no lines" apart from "one empty line", because the document always has one block either way. I want the document to always end with an empty block. AddLine will insert its text into that trailing block and then call insertBlock, which closes the line and opens the next empty block. That makes the flag unnecessary. After Clear, the lone empty block is exactly the "no lines" state. Lines() then walks from begin() up to, but not including, lastBlock(). Empty lines still come out as lines.

The class comment should say that every line, the last included, ends in a break. The tests need updating. The expected clipboard text becomes "first\nsecond\n", and toPlainText should be pinned with empty lines included. The window test's document height for the assumptions memo grows by one, to 8, because of the trailing empty block.